Changing a material's draw order or render state (blend mode, depth sorting, depth writes, depth test) after it has been registered, for example from the material editor, leaves it drawing in its old batch with the old layer and blend. The change should take effect from the material's next submitted frame, with no stale instance left behind in the old batch.

Today `order` and `renderState` are public fields that anyone can write, including the editor, tests and the drawing-order code. `Submit` only re-registers when `needsRegistration` is set or the batch was dropped. `Register` returns early only if the current batch still matches order, shader and state, but nothing forces it to run after a direct write, so the material keeps submitting into its old batch. Even when `Register` does switch batches, any instance already pending in the old batch stays there.

I'll make `order` and `renderState` private behind getters, and add setters that assign the value and set `needsRegistration`. Detecting changes by comparing against the batch key every frame would also work, but marking on write is cheaper and explicit. `Register` will call `Withdraw` on the old batch before `FindOrCreateBatch`. I'll move the registration check into `UpdateRegistration`, which `Submit` calls first.

The editor's checkboxes currently take pointers into `renderState`, so they need local copies that are passed to the setters. Tests that assign fields directly must use the setters. Moving `order` below `data` changes declaration order, so the constructors' initializer lists should be reordered to match, since members are initialized in declaration order whatever the list says.

A test should check that after `SetBlendMode` or `SetOrder` the next frame draws from a different batch, and that the old batch no longer holds the instance.